Choosing "leave the match" in the pause menu drops the player straight back to the main menu. During a series under way or a duel, one stray click or keypress throws away the progress. Leaving should first ask a yes/no question, and a no, a cancel or a right click should keep the match paused.

Today the pause screen's second box leaves the match the moment it is clicked. The mouse test in this file pins that down by checking estEnMenu right after the click. Nothing guards a step that loses progress. I am putting a yes/no question on the shared screen base so other screens can reuse it for leaving the game. I am not adding a separate confirmation screen. Environnement decides whether the pause menu asks at all: in a duel, or in a series that is not a single level file, not a trial file and not being watched.

Whatever the player does, the question opens with the cursor on No. The cursor then starts on no, and left moves it to yes. Cancel, or a right click anywhere, answers No and keeps the pause; it must not resume play. A No puts the selection back on the item that asked. This test should check four things. The first click keeps the match. A right click leaves the state at ETAT_PAUSE. Clicking the No box keeps the match. Clicking the Yes box reaches MenuPrincipal. The keyboard flow tests elsewhere need the extra confirm steps too.